The layer-shell test for widgets on sway has its own private routine for checking that a monitor's screenshot shows a widget's drawing in place, inside rounded corners and not a few pixels off. The X11 widget test needs the same check, so the logic is duplicated and can drift. The test also never confirms that a widget stays out of sway's window tree, which is the point of using a layer surface rather than a toplevel. I want a single shared "this drawing is shown here" check used by both tests, and the sway test should assert that widgets are not sway windows.

Today the sway test defines a `shows` lambda. It loads the drawing PNG and runs grim on the named output until `matchingShare` passes 0.99. It then checks that a 4-pixel shift does not also match, and that the pixel just inside the top-left corner equals the one just outside, so the square corner is cut away. It also owns the cairo surfaces and destroys them. Nearly all of this is about comparing a screen with a drawing, not about sway. The only sway-specific part is how the screen is grabbed: grim with `-o output`. The X11 test does the same comparison with an X screenshot. So the comparison belongs in the desk-session support as one function, `expectShown`, and each test supplies its own grab.

I could have exported `matchingShare` along with a few more helpers and left each test to assemble the checks. That keeps the duplication, though, and the header already points to one place. So `expectShown` takes the drawing's path, a callable that returns a fresh cairo image owned by the caller, the position in pixels, and the scale. `matchingShare` then moves into an anonymous namespace. For sway the grab is a small factory, `grim(output)`, that returns a lambda. It captures `desk` by reference and `output` by value, writes `<output>.png` in the work folder, and loads it.

One behaviour moves with this. The old loop set the share to 0 whenever grim's status was nonzero. The new grab ignores the status and just loads whatever PNG is there. A failed or missing shot makes cairo return an error surface, so I still need to check that `expectShown` treats that as "not shown yet" and keeps retrying rather than reading pixels from it. Ownership must also be right: the helper has to destroy every surface the grab hands back, including the ones from retries.

For the second monitor, the old loop over `moved` only checked the record whose id was `second`. If that record had been missing, it would have checked nothing. `moved` is asserted to hold exactly two records, and `drawings` probably keeps only the ids in the scales map, so one of the two is `second`. Picking it directly makes the check unconditional. Before `create_output` I also query `swaymsg -t get_tree` and expect no "vantorix" in it. A widget that ended up as an xdg toplevel would probably show up in the tree under its app id, while a layer surface should not. The existing check on the host log for "layer-shell surfaces on the bottom layer" stays as it is.

The test should still require four things. Both widgets on HEADLESS-1 must be at their expected spots: (40, 30) for the first, and the right edge minus 170 at y 40 for the one whose monitor is missing. The moved widget must appear on HEADLESS-2 at (120, 80) with its scale-2 drawing. The corners must be cut. The tree must stay free of widgets. The X11 test should use the same helper with its own grab, so both tests apply the same thresholds.